The converter only reads BMP files and only writes BMP. Users with PNG, JPEG, GIF, WebP or TIFF pictures have to convert them somewhere else before they can use it, and they can't get PNG back out. The converter should read every picture format the library reads. It should write PNG when the output name ends in .png (in any case) or when `--output-format` asks for it, with standard output staying BMP unless asked. A `--background` colour should say what transparent pixels become. Run-length targets should be refused for PNG outputs.

Right now `TConverter::Run` loads with `image.LoadFromStream`, which only takes a BMP. It then builds `Facts` from `HeaderFactsFrom(observed.Head(), observed.Kept())`, both on failure and on success. Saving always goes through `SaveToStream`, for standard output and for the file written by `WriteFileAtomically`. To accept other formats, I'll switch loading to `LoadPictureFromStream`. Before loading I'll copy `FOptions.Background` into `image.LoadOptions.Background`, so transparency is flattened onto the colour the user chose.

Header facts only make sense for a BMP. If I parse a PNG or JPEG head as BMP header fields, the failure messages will describe nonsense. So I'll wrap the computation in a small lambda. It checks `PictureFormatOf` on the observed head and returns `HeaderFactsFrom` only for `TLuPictureFormat::Bmp`, otherwise an empty `TFileHeaderFacts`. Both the catch path and the success path use it, so the rule lives in one place.

On output, the decision whether to write PNG belongs to the options layer: `WritesPng(FOptions, Output)` handles the name rule, the `--output-format` override and standard output. I compute it once per run and pick `SavePngToStream` or `SaveToStream`. The atomic-write lambda captures the flag by value. Byte counting for standard output still goes through the observed stream either way.

The options parser needs the new `--background` and `--output-format` options. It also has to refuse run-length formats when the output is PNG, before anything is read. Tests should check that each format converts the way the library converts it, and that a PNG output decodes to the same picture as the BMP output of the same conversion. They should also cover standard output defaulting to BMP, the background colour, and malformed non-BMP inputs failing with their own format's message and leaving no output.